The utility headers are included by bare relative paths like "entities/EntConvert.h". These are ambiguous and can clash with other projects' headers of the same name. Includes should name the library's own folder, WyrdanPluginUtilities, so consumers resolve them unambiguously. Formatting should match the project's style.

EntConvert's implementation includes its own header as "entities/EntConvert.h". That only works if the library's source root is on the include path. It also risks picking up some other "entities/" directory. The same bare pattern runs through the command, event and service helpers and their tests. I'm prefixing every utility include with WyrdanPluginUtilities/. I'm not adding more include directories, because that would keep the ambiguity. The headers probably need to sit under that folder, or the include root needs to point one level up. The build setup still needs a look so both the library and the tests resolve the new paths.

While touching these files I'm also applying the formatter. In EntConvert, the long toEntRefList signature that takes firstIds and secondIds gets wrapped so each sequence parameter sits on its own line. Behaviour stays the same. The existing EntConvert, BrowserHelper and DataBunch tests and the benchmark should compile against the prefixed paths and pass unchanged. That is the main check that no bare utility include remains.